The data plot tests do not match the formatting the rest of the test sources are being brought to. Includes are not in sorted order, and braced initializers are written with no spaces inside the braces. That makes formatter runs noisy and diffs harder to read. The file should follow the shared style: includes sorted within their block and spaces inside brace initializers. The tests themselves, and what they check, stay exactly as they are.

In this test file, "app/ProgramState.h" is included before "app/DataPlot.h", which is out of alphabetical order. The route waypoints and quick-log fixes are pushed as tight initializers such as {"A", 50.0, 0.0}. Both spots break the style the other test files are moving to. Those files sort includes within each group, put spaces inside braces (QuickLogRecord { 0, 0, 0 }, ViewSet views { ... }) and break long expressions before the operator. Formatting this file the same way keeps a formatter pass from churning it later. It also keeps review diffs down to real edits.

The work is purely mechanical. I swap the two app includes so DataPlot.h comes first. I add spaces inside every brace initializer in the route and quickLog pushes in OffsetsAreMeasuredFromTheActiveLeg and FewerThanTwoFixesDrawOnlyTheMiddleLine. The trailing comments on the fix lines are aligned by hand today, and I let them fall to a single space rather than keep that alignment, since that is what the formatter produces. No values, assertions or test names change. The 1852.0 expectation and the offsets size check stay as they are, so no new test is needed. The existing tests passing unchanged is the check. I should still rebuild to confirm that putting DataPlot.h first compiles, which it probably does if that header is self-contained.